When this process is killed outright, the programs it has started keep running as orphans. Starting one also gets more expensive as our memory grows. On Linux, a program we start should lead its own process group and read nothing (its input is /dev/null). Its output and errors should go to the pipes we hand it, even when one of our standard streams is closed. Signals our own handlers catch, or that we ignore, should be back at their defaults, with none blocked. The kernel should kill it when the thread that started it ends. We need a clear "could not start" result.

Today the platform layer has a Linux section with things like tuneAllocator, and each helper has a fallback for other systems that reports "not available" or does nothing. There is no way yet to start a child process from here that the kernel ties to our lifetime. The cleanup in removeTemporariesAndDie calls killRunningProcesses, but that only helps when a signal reaches our handler. A SIGKILL leaves the children running. So I want one Linux-only call that starts the program and returns its pid, or -1 when it could not be started. It returns true to mean "Linux did this", and the inline fallback returns false so callers can take their other path. The callers still need a look to wire this in.

I use vfork rather than fork or posix_spawn. Nothing gets copied however large we are, and the parent thread is suspended until the child execs or fails, so the child can report failure through memory we share. I keep a small Child struct for that, with a volatile error field. The cost is that the child may only make system calls. The child calls prctl with PR_SET_PDEATHSIG. That signal is bound to the thread that started the child, so the documented rule is that the same thread must start the child and wait for it. After prctl, the child compares getppid with the parent's pid, which the parent reads before vfork. If they differ, we already died and the child exits at once. On a failed exec the child stores errno (or EINVAL if errno is 0) and calls _exit(127). The parent then reaps the child with waitpid in a loop that retries on EINTR and sets pid to -1, so no zombie is left behind.

The descriptor edge cases matter. If one of our standard streams is closed, a pipe end may itself be 0, 1 or 2. Calling dup2 onto the same number would leave it in place, and another dup2 could clobber it. So any end at 2 or below is first moved to 3 or above with F_DUPFD_CLOEXEC. Then /dev/null becomes 0 and the pipe ends become 1 and 2. For signals, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults, but only after checking each one. A signal the caller ignores, as under nohup, stays ignored, except SIGPIPE and SIGXFSZ, which we ignore ourselves. Only after the handlers are reset do I clear the signal mask, so none of our handlers can run in the child. setpgid(0,0) gives the child its own group, which probably lets killRunningProcesses signal the whole group.

A test should check several things. A missing program gives pid -1 and leaves no zombie. Output and errors arrive in the pipes even with our fd 1 or 2 closed. The child's input reads as empty. The child leads its own process group. A SIGINT ignored by the caller stays ignored, while SIGPIPE is back at its default. The child dies when the starting thread exits and when this process is SIGKILLed.